When an invoice-date reset is refused because a fee of the session was printed or its invoicing changed while the question was open, the message reads awkwardly in both languages. The English says "also by a second copy", which sounds as if a second copy always took part, and it claims the question "no longer told what the reset bills again". The German is clumsy in the same places. The message should say plainly that another workstation is one possible cause, and that the question no longer named everything the reset would bill again. The other concurrency messages should get matching wording, so users meet one consistent voice.

The message under test comes from PartlyBilledTest, TheResetWritesOnlyWhatItsQuestionNamed. It covers the case where a share was printed elsewhere, or the session's InvoiceDate was changed behind the window, after the question was asked. The reset then writes nothing and explains why. The English text says "(also by a second copy of this program running at the same time)". The word "also" reads as if a second copy is always involved, when it is only one example. The text then runs on with "so the question no longer told what the reset bills again", which is vague. It does not say what the question failed to do.

The German has the same problems. "Seit der Frage" is stiff, and "(auch von einer zweiten … Kopie)" carries the same false "also". The closing advice is one long sentence with the condition at the end. I want the cause given as an example, with "for instance" and "etwa", and I want it to name another workstation. That matches how the print and busy-database messages already describe a second copy. The sentence should also state the consequence exactly: the question no longer named everything the reset would bill again. The German should lead with the condition, "Soll ihr Rechnungsdatum dennoch gelöscht werden", and then tell the user to reset again.

Other messages need the same treatment. The German print-overtaken and busy-database messages use "vielleicht an einem anderen Arbeitsplatz", and for consistency that becomes "etwa". The German save message should quote its button as „Sichern“. The print message can also be tightened to lead with the outcome, that nothing was printed and nothing stored.

Only wording changes. The decision to store nothing stays the same, and so does the expected stored state: "2024-03-20" and "2024-03-20 1," in the English case, "" and " 1," in the German one. The tests compare the full text, including the "\r\n\r\n" paragraph break, so the source strings and these expectations have to change together. I still need to check the translation catalogue and the code that builds these messages, so that both languages line up with the tests.